The cloud simulator tests spell the expected topic names as literal strings such as "/IoT/M1/RESUMO" when checking the printed traffic log. The same tests already use the topic helpers for publishing and for reading acknowledgements. If the topic scheme changes, these assertions break or drift from what the code really uses. The traffic checks should take their topic names from the same source as the rest of the test.

The tests in CloudSimulatorTest already publish with topics::Resumo("M2") and read acks with topics::ResumoAck("M1"). The traffic-log assertions, though, compare against hand-written paths: "<- /IoT/M1/RESUMO\n…", "-> /IoT/M1/RESUMOACK " plus the SHA-1, and the SpinUntil predicate that waits for "<- /IoT/M2/RESUMO". So the topic layout is written down twice in this file. If the prefix or casing in the topics helpers ever changes, the publish and ack checks follow it and the log checks do not. The test would then fail for a reason unrelated to the behaviour under test.

I will build each expected string from the helper by joining the "<- " or "-> " arrow, the helper's result, and the rest of the text, either the newline with the indented batch lines or the space and BatchSha1. The indented batch lines, the blank "    " line and the "***" terminator stay literal, because they are payload content and not topic names. I should check that the helper returns a type that concatenates with string literals into a QString that traffic.contains accepts. Probably it is already a QString, since publish takes it. The assertions still pin down the exact log format: arrow, one space, topic, then either a newline with four-space indented lines or a space and the hash.